Field construction and field creation take a long row of positional arguments: a name, a run of unlabeled booleans, a delimiter character and allow flags. Calls like `Field("ID", false, 0, false, false, true, false, false, {})` cannot be read without counting positions, and one misplaced `true` quietly gives a field the wrong role. Callers should name only the properties they set, and every other property should keep its default.

Today `Field` and `createField` take ranged, delimiter, query, normalize, output-only, word-list and case-sensitive as separate positional parameters, followed by allow flags. The registry tests already work around this with a local `Props` struct holding designated members, and the `create` helper unpacks that struct back into positional arguments. That workaround shows the fix: make a properties aggregate, `FieldProperties`, the actual parameter, so designated initializers like `{.isRanged = true, .rangeDelimiter = '/'}` reach the constructor directly. I use the longer member names (`isQueryField`, `isOutputOnlyField`, `isCaseSensitive`) so they match the schema attribute names. One catch is that designated initializers must follow declaration order, so the members need to stay ordered ranged, delimiter, query, normalize, output-only, word-list, case-sensitive.

Every call site has to move: the Field tests here, the registry tests (where `Props` goes away), the SQLite benchmark, and the loader fixtures. A plain `{}` must still produce a non-ranged value field with delimiter 0. The existing tests already pin the interesting cases: the rule messages for ranged and output-only combinations, the delimiter checks for `|` and `,`, and slot assignment. After the switch they should pass with no change to their expectations.